The error log keeps its message count and last-written path in process-wide state that nothing guards. Several threads can append at once, and separate runs inside one process (for example in tests) share the same count and path, so a run's summary can report other runs' messages. Each run should own its error log, count only what it appended itself, and stay correct when several threads write to it.

Today `MessageBuffer::replay` sends error-log messages through `log_error_text`. That function bumps `g_error_log_messages` and updates `g_error_log_written` with no lock. `log_error` feeds the same path, and it is called from places like `write_point_layer` and `copy_file`. Part work runs in several threads, so these updates can probably race. Because they are globals, a second run in the same process also starts from the first run's count. Putting a mutex around the globals would fix the races but not the sharing. So I'm turning the log into an object, `ErrorLog`, that holds its own count and path behind a mutex. The append behaviour stays as it is: the file is opened and closed for every message, it falls back to `error_log_fallback_path()`, it falls back to the console when no file can be written, and it is bounded at 1024 bytes. Each caller receives the log by reference.

That changes the signatures of `replay`, `write_point_layer` and `copy_file`, so every caller has to construct a log or pass one through. That includes these test helpers. `collect` and `write` each get a local log and hand it to `replay`, so one helper's messages cannot leak into another's. The other callers still need a look. A test should check that replay's console and run-log output is unchanged, and that a fresh log starts at zero messages with an empty written path.